The clock-format and rounding options in the main form pass their selection around as plain integers, and each place uses its own convention. The clock rows use a 0-based index. The rounding rows use a 1-based option number. Stored preferences use yet other numbers (12/24/0 and 1/4/41). Mixing these up compiles without complaint and quietly picks the wrong row, colour or stored text. A stored value that can't be read is also muddled with real choices. I want each choice to be a named, checked value, with "no readable choice" kept distinct, and the behaviour users see left as it is.

Right now `clockFormatClick(int index)` indexes both a local row table and `kClockChoices` with a 0-based index, and it writes `clockFormatText` as `std::to_string(choice.value)`. `showRoundingOption(int n)` and `showRoundingCaption(int n)` take a 1-based number. They index `kRoundingChoices[n - 1]` and compare `i + 1 == n` in the highlight loop. `roundingClick`, the three click handlers, `options.roundingChoice` and `options.roundingBeforeCheck` carry that same 1-based int. Loading then has to translate stored rounding 1/4/41 into option 1/2/3 with a switch, and stored clock 12/24/0 into a button with an if-chain. Every crossing between these three number spaces is a chance for an off-by-one or a mismatch, and the password-check code guards against that with a `>= 1 && <= 3` range test.

The root issue is that the domain value is never a type. So I'm introducing enums for the clock format and the rounding mode, declared in the order of the UI rows. A small `optionIndex` maps each value to its row, and a `choiceOf` overload returns the colour and caption entry. The stored number and stored text live in one prefs table per enum. Static asserts pin that table to the enum order. `prefs::storedText` produces the text, and `readClockFormat`/`readRounding` return an optional, so an unreadable value becomes an empty optional instead of a sentinel int. I'm not keeping the int parameters and just renaming them: the two index bases would survive, and the compiler would still accept a stored number where an option number is meant.

In this file the clock handler takes the enum, derives the row index once, and gets the colour from `choiceOf` and the text from `storedText`. The rounding functions take the enum and compare against `optionIndex(rounding)` without any `- 1`. I'm also changing the loop bounds from a literal 3 to `std::size(rows)` so they follow the table. The click handlers now pass named enumerators.

There are a few edge cases. The clock text has to stay byte-identical to what `to_string` produced, which means "12", "24" and "0". The stored table has to match that exactly. When the rounding text is unreadable, loading must select no rounding button, as the old `default: break` did. `roundingChoice` and `roundingBeforeCheck` become optionals so that "nothing chosen" is still expressible. Where callers need a concrete mode, `rounding()` falls back to Minute; I still need to look at every caller of the old `roundingMode()` to confirm that fallback is acceptable there. Likewise, the clock format selects no button when it can't be read.

Other code has to move with this. The constructor's label colours switch to `choiceOf`. The load switch becomes a lookup indexed by `optionIndex`. In the password-check code, `selectRoundingButton`, `openPasswordCheck`, the restore path after a wrong password, and the cancel path all switch to the optional or enum. The cancel switch gets one case per enumerator, with no default, so the compiler can warn if a value is ever missed. The header declarations must be updated as well.

Tests should check a few things. Each clock and rounding click should write the same stored text as before and colour only its own row. Loading each valid stored value should select the matching button, and loading junk text should select none. A wrong password followed by a cancel should restore the earlier choice's button, caption and stored text. If the earlier choice was empty, that restore should do nothing.